On a large archive, one slow full-text search can stall the whole app. A prefix query can run until its time limit, and several at once can hold every read connection, so session lists and transcripts wait behind searches. Searches should take only part of the read capacity, so the rest keeps serving other reads. Extra searches should wait their turn and give up with the context's error when the request ends. It should also be possible to see how many searches are running right now.

Today the DB keeps a pool of read connections, four of them. Search takes one the same way every other read does. Nothing separates a full-text query from a list or transcript fetch. A prefix query over a big archive can run until it hits its time limit. If a few users type short prefixes at once, all four connections can be busy with searches, and ListSessions or GetSessionFull just queue behind them. The cost of search leaks into the parts of the app that should feel instant.

I want a cap on how many searches run at once, kSearchSlots = 2, which is half the read connections. Search first takes a slot from a search_slots_ member and only then borrows a connection. I prefer this to a separate pool of search connections. The read connections stay shared, so when nobody is searching, all four still serve other reads. A slot counter also means no second set of connections to open, retire and close alongside the pools the DB already manages. Shortening the time limit would not help much: it cuts the useful results on a big archive, and enough concurrent searches would still fill the pool.

The waiting has to be bounded by the caller's context. A search that cannot get a slot waits in turn until its context ends, and then fails with that context's error. That should keep the server mapping it to a gateway timeout or to a silent drop for a client that left. I also add SearchesRunning(), which returns search_slots_.InUse(). It counts only searches holding a slot, not those waiting. That lets tests, and probably diagnostics, see that the cap holds. The Search and SearchesRunning comments must say both of these things plainly, so callers know a queued search is not an error until its context gives up.

At the same time I move the shared records, errors and SQL helpers out of the db namespace into a store package. This covers Session, Message, SearchFilter, ErrReadOnly, ErrInvalidCursor, SystemPrefixSQL, IsAutomatedSession, the cursor type and the Store interface. Other backends, such as the read-only store the tests use, can then implement Store without depending on the SQLite archive. Inside db I add using-declarations so the package keeps using the plain names, and the implementation files barely change. The cursor secret, now a string guarded by a shared_mutex, becomes a store::CursorKey. That mutex then goes, along with its include. Tests and the server helpers switch to store:: names, and the SystemPrefixSQL shape test probably belongs with the store package now rather than the search tests.

While I'm in the header, I bring the Open and OpenOptions comments in line with how opening is meant to behave. The archive lock is held exclusively while the file is set up, and shared while the DB is open. Files are created readable by their owner only. If another process has the archive open, it is taken as that process left it. If the file is not set up and others hold it open, the error wraps ErrArchiveInUse. The open code itself needs a check against these comments.

A test should start two searches that block, for example slow prefix queries, and check that SearchesRunning() is 2. A third search should then wait and not run. ListSessions and a transcript read should still answer promptly meanwhile. Cancelling or timing out the third search's context should make it fail with that context's error, and never run. Once a slot frees up, a waiting search should proceed. There should also be a check that the count goes back to zero after searches end, including ones that failed.